The theme drawing code depends on the whole Hub application object. Drawing a project card, an engine card or the main window's own paint means reaching into HubApp for the catalogue state, the filtered project rows, fonts, brushes, the favicon and the current page. Loading the favicon writes straight into the app as well. Because of this, the painting code can't be used or tested without building the full application, and it drags the catalogue's version formatting into the theme. Drawing should take only what it paints, and the lists should decide which entry each row shows.

Today the theme file includes the HubApp header and the engine-version header. draw_project_card reads app.shown_projects and app.state.projects. draw_engine_card reads app.state.engines. Both go through a private card_index check and a private draw_card that takes a CardTexts holding references to the entry's name, its EngineVersion and its path. draw_card also reads app.dpi and app.fonts.regular. paint_main_window reaches further: it calls GetClientRect on app.main_window, asks app.current_layout(), and reads the brushes, favicon, app_icon, fonts and current_page. load_favicon returns early when app.gdiplus_token is zero and stores the image in app.favicon. So the theme knows about catalogue rows, about how the Projects list is filtered and sorted, and about GDI+ start-up.

I want to go the other way. The theme should draw a plain description and know nothing about the app. I'll make draw_card public and have it take the DRAWITEMSTRUCT, a CardModel, the DPI and the HFONT for the path line. The CardModel carries owned strings, and the version arrives already formatted as version_text, so the theme no longer needs engine_version_display_text. Working out which entry a row stands for moves into the list presenters. The engine presenter builds its CardModel with the "AVAILABLE" badge, and the project presenter maps rows to projects through its own view. I could keep draw_project_card and draw_engine_card as thin wrappers around the new draw_card. But they would still need HubApp, and that would defeat the point.

paint_main_window gets a MainWindowPaintModel instead. It holds the client rect, the layout, a projects_page flag, the two brushes, a const Gdiplus::Image* logo, the icon and the bold and regular fonts. The body draws the same things in the same places. One snag is that Graphics::DrawImage wants a non-const Image*, so I cast away const at that single call, with a comment that drawing does not change the image. The logo falls back to the icon exactly as before: the image when there is one, otherwise the icon when it is not null.

load_favicon becomes a function that returns a GdiplusImage, which is a unique_ptr with GdiplusImageDeleter declared in the header. It returns null when the executable folder is empty, when the file is missing, or when the image status is not Ok. The check on gdiplus_token leaves, so the header has to say that GDI+ must already be running. The caller probably needs to keep that guard now, and I should check it does. The header forward-declares Gdiplus::Image so that users of the theme don't pull in GDI+.

Other code has to follow. The window procedure's WM_DRAWITEM and WM_PAINT handling has to fill in these models: it gets a card from the right presenter and skips drawing when the presenter returns nothing, and it builds the paint model from the app's state. Anything that used app.shown_projects probably moves to the project presenter. The "READY" badge for projects now has to come from that presenter. I'll need to check where load_favicon is called and where GdiplusImageDeleter is defined.

A test should check that drawing matches what it did before. The empty badge appears before the catalogue is checked. After that it shows MISSING in the missing colour with a greyed title, or the presenter's badge when the entry is available. An item ID of -1 or one past the end draws nothing, which is now the presenter's card returning nullopt. The version line reads "Version " followed by the display text. load_favicon returns null for a missing or unreadable file.